Several menu entries in the main window do nothing today. Under Fichier, "Envoyer les ordres" and "Copier les ordres dans le presse papier" are dead. So are "Relations avec les autres joueurs", "Liste des flottes", the combat and population simulators and "Test versions plus récentes", and the version button in the About box is greyed out. Players have to leave the program to send their orders or check for updates. The order server and the version document address should also be configurable in the network settings, since no host is built in. These commands should work, and the ones that need a loaded game should stay disabled until one is open.

Right now TOrbWin::CreeMenus registers ActEnvoyer, ActCopier, ActRelations, ActListeFlottes, ActSimCombat, ActSimPop and ActTestVersions with no slot, so they do nothing when chosen. TAPropos disables its "Regarder s'il existe des versions plus récentes" button, with a comment saying the check comes later with order sending. That later step is now. The secondary forms exist in their own units: the sending splash, the fleet list and the two simulators. The main window only has to own them, wire them up and expose them.

I give every action a member command: CmdEnvoyer, CmdCopier, CmdRelations, CmdListeFlottes, CmdSimCombat, CmdSimPop and CmdTestVersions. The ones that depend on an open game (sending, copying, relations, fleet list) start disabled. In OuvreFichier I enable them. ActRelations follows the same joueur flag as ActMotDePasse, because relations only make sense for a player file. Sending, copying and the fleet list are enabled unconditionally once a file loads. The simulators and the version test need no game, so they are always active. The About dialog gets a TestVersions signal, and I connect it to CmdTestVersions. That keeps the dialog unaware of networking, which I prefer to handing it a pointer to the window.

Sending and copying need the turn's order lines from one source. I add LignesOrdres(bool* trouvees) to the header. It takes the editor's text when the editor is open and otherwise reads the order file on disk. It reports whether any orders were found, so the commands can refuse cleanly. Where orders go is configured in the network dialog, not hardcoded. TReseauConfigForm gains SetAdresses, ServeurOrdres and AdresseVersion, and CmdReseau stores both addresses in FConfig.ServeurOrdres and FConfig.AdresseVersion together with the proxy values. The dialog trims the fields, so stray spaces never reach the config. OptionsReseau and a Question callback live on the window so tests can supply their own authorities, time limit and yes/no answers instead of popping message boxes.

Ownership needs care. I create the splash form and the population simulator in the constructor with the window as parent. The simulator gets a lambda returning the current turn, or 0 when MWData is absent, so it never dereferences a closed game. The fleet list is a QPointer, because it can live as a tab in PageControlCR or float as a top-level window. FermeFenetresPartie removes its tab and deletes it when a game closes. The destructor deletes it only if it is still a window, since a floating one has no parent to clean it up. The map keeps its own copy of the state, so changed relations would otherwise never reach it. A RelationsChangees signal makes FPlan call UpdateData on MWData, guarded against either being null.

The header needs forward declarations for the new forms, plus functional, vector and reseau.h. The source file includes envoi.h, flottes.h and simulateurs.h. The network dialog grows in height to fit the two new rows.

Tests should check that the game-dependent actions are disabled before a file opens and enabled after. They should check that relations follow the player flag, and that a floating fleet list is destroyed on window teardown while a docked one goes away when the game closes. They should confirm that the network dialog round-trips trimmed addresses into the config, and that emitting RelationsChangees without a map or data does nothing. A capture program opening each secondary window on a real display would also catch blank or broken layouts.